The File menu offers no way to print the design sheet or save it as a PDF, so users have no way to get a paper or PDF copy from the main window. Also, when a recent file can't be opened, the error shows the system's reason (for example "No such file or directory") in English even when the program runs in Chinese. Both should be fixed.

Shell builds the File menu from kMenu. The entries run Open, Save, Save As, the Recent submenu, then a separator and Edit, and none of them prints. I want a "列印 / 存成 PDF..." item between Save As and Recent. OnCommand should pass it to the front end through ShellActions, the way Exit goes to RequestClose. I'll add kCmdPrint at 1045, which fits between 1040 and the recent range at 1051. PrintSheet gets an empty default, so a front end that cannot print yet still builds and the item just does nothing there. The main window test's menu table needs the new entry at 1045 in that position.

In OpenRecent, the reason from OpenRegularFileForReading is put as it is into the translated "無法開啟檔案 %1 : %2". Because the template is translated and the reason isn't, the message comes out half Chinese and half English. I'll wrap the reason in LocalizeReason, which translates the common strerror texts and our own "Not a regular file", returns anything it doesn't know unchanged, and leaves everything unchanged under English. Tests should confirm that known reasons are translated, that unknown or empty ones stay as they are, and that English output is untouched.